Reading a part's contents out to a file is slower than it needs to be, because each bus read fetches at most 16 bytes. Reads of 64 bytes at a time should work, both in the engine that writes the file and in the read-out procedure, which should try the larger blocks first and fall back to smaller ones. The text file should keep its familiar layout: 16 bytes per line, or 8 when reading in 8-byte blocks. Whatever block size is used, the image must load back into exactly the same bytes at the same addresses, in every file format.

Today ReadOutToFile takes a block length and the test treats each block as one progress step, expecting `progress.steps` to equal size divided by block. That works while blocks are only 8 or 16 bytes, because a block then fills exactly one line of the text file. With 64-byte blocks, one bus read would produce 64 bytes, and the simple approach would also write them as one 64-byte line and one progress step. The file layout would change, and the progress bar would move a quarter as often.

So I want to separate the two ideas. A block is one bus read. A line holds the smaller of the block and 16 bytes, so 64-byte reads still produce 16-byte lines and 8-byte reads still produce 8-byte lines. Progress advances per line, not per read. That keeps existing files and progress behaviour the same for 8 and 16, and it is why the test computes `line` as `std::min<int>(trip.block, 16)` instead of reusing the block. It needs `<algorithm>`, which I also want for `std::count`. The other approach, a larger block that is split into several bus reads, would defeat the purpose. The gain comes from fewer, larger bus reads.

The round-trip test then needs to pin down three counts. The first is progress steps, size divided by line, with the same integer division as before. The second is the number of bus reads in the trace, which is size divided by block rounded up, so a short tail still costs one read. The third, for text files only, is the number of newlines, size divided by line rounded up. The new 64-byte cases cover the edges. A size of 20 fits in a single short read. A size of 100 gives one full read and a 36-byte tail. A full 16384-byte part exercises the wide addressing. A 1-byte-wide part read past its 256 bytes, at 272, must still wrap and repeat. Intel hex and binary at 64 confirm that only the text layout cares about lines. The trace label now includes the block, since several cases share a size.

The refusal test used a block of 32 as a length the function rejects. Once 64 is accepted, I can't count on 32 staying refused, so I'll use a block of 65 over 128 bytes, which lies past the largest block and should be refused before anything is sent. The zero-block and null-path refusals stay as they are, and the failure case still has to leave the old file untouched.

The caller has to change with this. ReadOutFirmware should read in 64-byte blocks. When one of those reads fails, it starts over in blocks of 16, and if that fails, in blocks of 8. If 8 also fails, it reports that the EEPROM could not be read. Its test in the procedures suite should check the exact sequence of bus-read lengths after the EEPROM probe, marking each failed read. It should use refused lengths that leave the probe's own 64-byte read alone, and check that each written file loads back byte-for-byte.

What I still need to confirm in the engine is the largest block it accepts, and that every text line starts at the right address when a 64-byte read is split into four lines, including a short final read that leaves a partial last line.